LeafView and LeafNode each spell out the same six leaf header fields, and readLeaf copies them across one at a time. Adding a header field means touching three places, and a missed copy goes unnoticed. The header should be declared once and carried over as a whole.

Today LeafView and LeafNode each declare continued, continues, reserved, first_docno, last_docno and postings, with identical defaults. readLeaf builds a LeafNode from the view by assigning those six fields by hand before copying the pinpoints and chunks. Nothing ties the two lists together, so a new or renamed header field could silently be left out of the copy. I am pulling the six fields into a shared base struct that both types inherit. readLeaf can then copy the header in one step by assigning the view to the node's base-class part. That slices off the view's pinpoint_count, pinpoints and chunks, which is exactly what I want, because those need conversion into vectors anyway. I prefer this to a hand-written conversion helper, which would only move the field list somewhere else.

The defaults stay the same because they move into the base unchanged. Code that builds either type with brace initialization probably needs a look, since a base class changes how aggregate initialization works. A test should check that readLeaf keeps every header field, including reserved and both continuation flags. It should also check that the pinpoints are cut to pinpoint_count.